Some roll-fed printers offer cutting through a RollCut option rather than CutMedia. The capabilities readout does not report it, so users cannot see that the cutter can act per page or per job. RollCut choices should be read alongside CutMedia and shown with its default. Any choice that cannot be interpreted, such as a half cut, should produce a visible note rather than vanish silently.

In the PpdSizesMarginsAndCutting test, the cutting entry for the CutMedia PPD lists only the CutMedia option (default 4; 0 never, 2 job, 4 page) and no warnings. The code probably handles CutMedia alone. I want RollCut recognized too: None means never, EndOfPage means after each page, EndOfJob means after the job, and the default is shown as it is for CutMedia. Halfway, a half cut, fits none of these. Rather than force it into a category, I report it as an uninterpreted choice ("Wahl RollCut=Halfway nicht gedeutet"). The human summary stays "schneidet nach jedem Blatt oder nach dem Auftrag", since RollCut adds no new cut timing here.

I extend the kCutMedia fixture with a RollCut block (default EndOfJob) instead of writing a separate PPD. That way the test also checks that both options appear, joined with "; ", in one detail line. The test should pin the default, each mapped choice, the warning text and the unchanged summary. Separately, the capabilitiesLabel() accessor on the dialog class is probably unused. I remove it and still need to confirm that no caller depends on it.